The engine can store, fetch and remove records, but it cannot find the k records nearest to a query vector. I want nearest-neighbour search with a selectable metric, defaulting to Cosine. Ranking must be deterministic, and scoring large stores should use all cores.

Today Engine::open calls RecordStore::open(path) with no executor, and the engine exposes only put/get/remove. There is no search and no metric on the engine. I'm adding Engine::search, which hands the store's records, the engine's metric_, the query and k to search_records from search.h. I pass run_on_worker_pool from worker_pool.h. I also pass run_on_worker_pool into RecordStore::open so that loading parses stored values on the same process-wide pool. That is better than each piece spinning up its own threads. The header needs a Metric member defaulting to Cosine, plus metric() and set_metric(). The RecordStore::open signature and search_records probably need a look to confirm they take this callable.

Tests should pin several things. Results come best-first in the metric's direction, and there are min(k, record count) of them. Equal scores keep record-list order, and -0.0 equals 0.0. NaN scores sort last, stably among themselves. k = 0 and an empty store return nothing. Mismatched query and stored vector lengths don't fail. Results should also match across different worker-pool sizes.